The form's protected packing path has no tests at the form level. The codec's byte layout is covered beside the codec, but nothing checks what a caller of the form sees. Tests are wanted for the reported size and version, the in-memory result with its zero tail, an exact file written out, a round trip through a record, a failed protected pack leaving the form as it was, a program shorter than a header, and a damaged key text failing cleanly. Without them, changes to the form could break protected packages unnoticed.

The existing tests in this file cover plain packing and the fatal programming errors. For protected packing, the codec's own byte layout is tested next to the codec. What the form itself reports and returns when `PackSWF` is called with the protect flag set is not pinned anywhere. That includes `IsProtected`, `GetSWFSize`, `GetSWFVersion`, the buffer from `UnpackSWFToRam` and the file from `UnpackSWF`. I want a separate group of tests that treats the codec as a black box and asserts only on the form's public surface.

The first case is a 1000-byte program with byte 3 set to 9. The form should report itself protected, with version 9 and a size of 2048. The size is a padded payload length, not the source length. So the in-memory unpack should return 2048 bytes: the original 1000, then 1048 zeros. The file written by `UnpackSWF` should instead be byte-for-byte the source. That works here because 1000 is not a multiple of 3, so the written file can be trimmed to the exact length. I'll also send the form through `WriteForm` and read it back. Then I can check that the version survives and that unpacking from the reloaded record still gives the original bytes. That round trip is where a field-order mistake in the record would show up.

The second case covers failure. A form that already holds a plain program, version 8, gets two failing protected packs. One uses empty callback text and the other a missing file. After both, the form must still be unprotected, still report version 8, and still unpack to the plain bytes. This checks that a failed protected pack does not half-replace the stored state. That is easy to get wrong if fields are assigned before the last step that can fail.

The third case is the short program: just 'F', 'W', 'S'. With no version byte, `GetSWFVersion` should return 0 rather than read past the end. Three bytes is a multiple of 3, so the trimming rule from the first case might seem to apply. But here the only block is the RSA block, so no filler follows. The written file should be exactly those three bytes. I want that pinned because it is the boundary where the trimming rule could wrongly add or drop bytes.

The fourth case damages the stored key text in a written record. The record ends with 8 bytes (the version int and the flag), and the key text sits just before them, `GetKeyTextLength` bytes long. That lets me flip one character inside it at a fixed offset. The record should still load, since the damage is not structural. But `UnpackSWFToRam` must return false and leave the output pointer null, and `UnpackSWF` must fail too. The null-pointer check matters so callers never free or read a buffer that was half-filled.

Nothing outside the test file should need to change, assuming helpers like `TempDir`, `Take`, `WriteForm`, `FormFromBytes` and `recordbytes::Text` already serve the plain-packing tests above. I'll put the new tests in their own anonymous namespace after the death tests. That keeps them apart from the existing groups. If the form's current behaviour differs on any of these points, such as the padded size or the state left after a failed pack, these tests will make that visible.